The worksheet that explains how the diagram maps to relations is built entirely from hard-coded Traditional Chinese strings. That covers the sheet title, the nine column headers, the "primary key" and "foreign key" markers, and the names of element kinds. None of these go through Qt's translation system, so a user running a translated build still gets a Chinese sheet in the exported workbook. I want every user-visible string in this sheet to be translatable, the same as the rest of the application's messages. Chinese must stay the source text, so untranslated builds produce exactly the same output as today.

Right now `explanationSheet` builds a `Worksheet` named with a `QStringLiteral` and fills row 1 with a header list of nine `QStringLiteral` values: relation, column, primary key, foreign key, referenced relation, referenced column, source element, rule, explanation. Further down, each column row writes "主鍵" into column 3 when `column.key` is set and "外鍵" into column 4 when `column.references` is set. The anonymous-namespace helper `kindName` also returns literal Chinese names for entity, weak entity, attribute, multivalued attribute, relationship, identifying relationship, and a fallback "元素". None of this passes through a translator, so lupdate never sees it and no .qm file can replace it.

Other non-widget code in the project is going through the same conversion, and I want to match it. Files like convert, projectfile, connectionfields and relationalmodel all call `QCoreApplication::translate` with a per-area context string, because these are free functions rather than QObject members with `tr()`. I will do the same here with the context "ExplanationSheet" and include `<QCoreApplication>`. I am not using `QT_TRANSLATE_NOOP` plus a lookup table, the way `ruleTitle` in the relational model does. That pattern only pays off when the strings sit in a static array indexed at runtime, and here every string is used directly at its call site, so a direct `translate` call is simpler.

A few details need care. The "主鍵" and "外鍵" texts appear twice, once as headers and once as cell markers. Using the same context and source text means they collapse to one entry in the .ts file, which is what I want: the marker should read the same as its header. Some of the translated strings now exceed the line-length limit and need rewrapping, including a single-line `if` for the key marker. That is purely cosmetic, and the rule and source-element cells that come from `ruleTitle` and `describeElement` are unaffected by that. The Chinese text itself must stay byte-identical, so the untranslated output keeps the same titles and headers. The sheet title may be subject to workbook naming limits, since workbooklimits is included. A translated title could be longer than the Chinese one, so whatever enforces those limits probably deserves a look for translations too.

Nothing else in the sheet-building logic changes: row layout, bold font on names, and how references fill columns 5 and 6 all stay as they are. The lupdate setup presumably already scans this source directory, but I should confirm the new context actually appears in the .ts output.

For testing, the important guarantee is that with no translator installed the sheet title, the nine headers, the key and foreign-key markers, and the kind names come out exactly as the Chinese literals did before. A test that installs a small QTranslator for the "ExplanationSheet" context should check that the title and headers pick up the translated text. It should also check that the key markers follow the same translation as their headers.